The argument splitter rejects ordinary command lines. Two blanks between words, leading blanks, or trailing blanks (for example a batch file running `call orvan.exe %1 %2 %3` with empty arguments) all count as wrong usage. Any apostrophe inside a word, as in a dropped file `C:\Docs\O'Brien.txt` or the word `don't`, is read as the start of a quote, so the word is either mangled or rejected. I want runs of blanks to separate words, blanks at either end to be ignored, and quotes to group a word only when the word starts with one. An unclosed leading quote should still be an error.

Right now splitArguments looks for the first double quote, the first single quote and the first blank after the current position, and takes whichever comes first. If a quote comes before the next blank, readQuotedWord builds the word from the text before the quote plus the quoted part. After the closing quote it skips at most one blank. A blank at the current position returns SPLIT_WRONG_USAGE, so `a  b`, ` a` and `a   ` all fail. Because the search for a quote runs past the blank-free stretch of the word, an apostrophe in `O'Brien.txt` or `don't` opens a quote. That quote then either swallows later text or has no partner and fails. The cause is that any quote anywhere in a word is treated as special.

I want a simpler rule. Runs of blanks separate words, and I skip them before the first word and after every word. A word that begins with a quote, either kind, right after the prefix, runs to the matching quote, and that quote ends the word. Anywhere else a quote is just a character, so a plain word is whatever runs up to the next blank, which strcspn finds. This means dropping the "text before the quote stays part of the word" behaviour: `-Dtitle="a b"` now gives `-Dtitle="a` and `b"`, and the user quotes the whole word instead. I could keep that behaviour and only relax the blank handling. But the apostrophe cases are exactly the ones it breaks, and Windows filenames are the common input, so I'm giving it up. readQuotedWord becomes static and takes only the quote position, using the quote character itself as the closing one. It copies the inside with addStringCopy and no longer skips a blank, because the loop does that now. Its declaration comes out of the header, and the header comment describes the new rules.

Edge cases. A prefix followed directly by a blank is still wrong usage. `''` gives an empty word. An unclosed leading quote of either kind is wrong usage, and the words taken before it stay in the list. A string of only blanks gives no words. With a prefix, blanks after the last prefixed word are skipped, so *stop points at the first unprefixed word, as in `-J-Xmx1g   data.txt`. I keep one result variable that ends the loop on failure, so *stop is set in one place. When there is no closing quote, readQuotedWord leaves `at` unchanged, so *stop is at the prefix-stripped word start, the same as before. After a word directly followed by a quote, such as `say"so"`, the quote stays in the word because strcspn only stops at a blank.

The tests need to reflect this. The old cases that expected `a  b`, ` a` and `don't` to be wrong usage, and the test for a prefix before the quote, change meaning. New cases should cover double and trailing blanks, leading blanks, an all-blank line, `C:\Docs\O'Brien.txt`, `don't say"so"`, the split `-Dtitle` case, an unclosed single quote, and the prefixed case with several blanks before the remainder. Other callers of readQuotedWord, if there are any, still need checking, since it is no longer exported.